The fuzzing regression test for texture spans that are not finite, and the PTF-to-track conversion code it drives, are wrapped in ways the project's formatter would not produce. I want them brought in line with the formatter, without changing behaviour, so format checks and later diffs stay clean.

At the end of the non-finite texture span test, the call to `CLapforge().DataBaseFromPTF` that loads `nan_texture_span.ptf` breaks the line right after the `=`. The formatter would instead keep the declaration and the call's opening parenthesis together and wrap the arguments. In the conversion code, the `DataBaseFromPTF` signature is split before `Result& result` even though it fits within the column limit. The `Result::Fail` call in the catch block also breaks at an awkward point. None of this is a logic problem. It is only drift from the formatter's output, probably from hand edits.

I will run the formatter over the touched files instead of rewrapping by hand, so the result matches what the check expects. I must not touch the test's assertions or the conversion logic. The test still loads the same file with the same arguments and still expects `GetXml()` not to throw. No new test is needed: the existing tests should pass unchanged, and a format check over these files should come back clean.